Several test files measure how much memory a piece of work holds at its peak by reading this process's /proc status and resetting the peak through clear_refs. Each file has its own copy of that code. The picture-destination tests have a helper, the picture-source test repeats the steps inline, and a new bitmap-context test needs the same measure. The copies can drift apart in subtle ways. I want one shared way for tests to ask "how far did resident memory rise while this ran", so every peak check measures the same thing and new tests can use it.

Right now the picture-destination tests define statusBytes, which parses a "VmRSS"/"VmHWM" line from /proc/self/status and scales the value by 1024. They also define peakGrowth, which reads VmRSS, writes "5" to /proc/self/clear_refs to restart the high-water mark, runs the work, reads VmHWM and returns the rise, clamped at zero. The picture-source test has its own statusBytes and does the before/clear/peak steps inline, clamping with std::min. A new bitmap-context test, which checks that dropping a measured picture copies nothing, needs the same number. A third copy is the point where this should move into TestSupport.

I'll put peakGrowth in a ProcessMemory header under TestSupport, next to Sanitizers and TemporaryDirectory. It keeps the same semantics: baseline from VmRSS, peak from VmHWM after the reset, zero if the peak is below the baseline. Because it takes a callable, the inline picture-source code becomes a lambda. That test has to capture its result through an std::optional<Picture> assigned inside the lambda, because the thumbnail is produced within the measured work. The clamp moves into the helper, so its assertion compares growth directly. It is probably a good idea to keep statusBytes private to the shared implementation unless another caller wants it.

In the destination file, the local helpers go away along with the <functional> include that only they needed. The call sites are rewrapped to use TestSupport::peakGrowth. <fstream> stays because other code in that file probably still uses it. I should check that. The source file can drop <fstream> once its inline reads are gone, but I should confirm nothing else there opens a stream.

The tests' assertions keep their bounds: copyBytes / 4, stripBytes, and pictureBytes + 1280 * rowBytes. The new bitmap test bounds growth under 8 MiB when the image is reset. Address-sanitized builds stay excluded from these peak checks, through the sanitized constant or a skip, because the quarantine keeps freed memory resident. The helper itself is correct only on Linux with /proc. That matches what the copies assumed before.